Several test and benchmark sources, including the speech tests, do not match the project's formatting style. Some lines run past the column limit, and the `using` declarations are not in alphabetical order. This creates noise whenever the formatter runs or someone edits nearby code. The sources should be reformatted to conform, with no change to behaviour or to what the tests check.

In the speech test file, `using scripted::Message` comes before `using scripted::MakeMessage`. The formatter sorts these case-sensitively, and "Ma" sorts before "Me", so the two lines are out of order. Two statements are also too wide. One is the `ConfirmHandle(...HandleOf(Of(driver->Puts(), CapiCmd::DataB3, CapiSub::Req).back()))` call inside the `sendMany` lambda. The other is the `mismatches +=` expression in `SampleCoding`, which joins two comparisons with `&&`. The call-control tests, manufacturer tests, the `NewPuts` helper and the receive benchmark have the same kinds of problems.

I will apply the formatter's output and not hand-pick wrappings, so that the next run leaves the code alone. The formatter breaks after the opening parenthesis, or after `&&` with the continuation aligned, and I will take those breaks as given. Every edit is whitespace or declaration order, so the tokens stay the same. The check is that the tests build and pass unchanged and that the formatter reports nothing left to change. No new test is needed.